The MCP connector's limits test is flaky on loaded machines. Its call timeout is short, so a call that ought to be answered in time can miss the limit when the machine is busy. The test should still check that a slow tool call times out with the correct message, and that the next call gets its own limit and succeeds. It should not fail just because the host is slow.

In LimitsAndServerFailures, the `fast` options set call_timeout to 300ms. The chatty stub is asked to delay 2000ms and must time out. Then a `delayed` call with 0ms must come back within the same 300ms. That second call is the fragile one: on a busy CI box, the round trip through a node stub can take longer than 300ms, and the test fails for no real reason. The silent server keeps its own 300ms handshake limit. It is supposed to hit that limit, so a short value does no harm there.

I'm raising call_timeout to 1500ms, which gives the call that must be answered plenty of room. The slow call then has to stay well above the new limit, or the timeout case loses its margin, so its delay goes from 2000ms to 10000ms. The expected error text has to match the new limit: "timed out after 1500ms". I'm not loosening the assertion to a prefix match, because the exact message pins down that the configured limit is the one being reported. The login-shell capture test needs the same treatment: a generous default limit, with a short one kept only where the case is meant to run into it.